Three faults in the customer list need fixing. Quick search on a date column, or on a date with a time, or on a number column such as the customer ID, should find the matching customers the way text columns already do. In the customer search dialog's category lookup, cancelling should leave the chosen category as it is, and only picking the root ("every category") should empty the box. When several customers are deleted at once and one cascade fails, that customer should be left whole, the operator should be told, and the other customers should still be deleted.

Today the customer-list tests check quick and advanced filters only on text columns, and an empty key that means "not null". They check that the search dialog's owner box and its clear button keep the owner and the dates. They check the delete cascade under different permits. Nothing pins down what a quick search does on a date or numeric column. Nothing pins down how the category lookup tells a cancelled picker from a picked root. Nothing pins down what happens when one customer's cascade fails partway through a multi-row delete. Each of these is a place where the code probably slips now, so each needs a test next to the fix.

For the quick filter, I think the key is compared against the column's raw stored value. A date or an integer then either never matches or needs the exact storage form. The user types what the grid shows. "2026-12-02" should find C02. "12-03 00:00" should find C03, so the match runs against a date-and-time rendering and not just the date part. "4" on CustID should find C04 alone. I will add these as rows in filters_data so they run through the same path and the same expectations as the text cases.

The category lookup has to know about three outcomes: a code, the root, and a cancel. Returning only a QString loses that, because an empty string has to mean either "root" or "nothing chosen". I will let the picker return a std::optional<QString>. nullopt means cancel and leaves Edit_cate alone. An empty string means root and clears the box. Any other value fills the box with the code. The dialog should take the picker through a setter so a test can swap out the real category tree. The test clicks Btn_Lookup three times, answering "01", then nullopt, then an empty string. The box should read "01", then still "01", then empty.

For the delete, each customer's cascade has to run in its own transaction. Custom, Contact, T_Schedule, T_sale, T_SaleDetail and the quotations in T_bj are all touched for one customer. The other choices are worse. One transaction over every selected customer would throw away the deletes that worked. No transaction at all leaves a half-deleted customer whose children are gone. A failure rolls back that customer only, shows "删除记录失败!", and goes on to the next row. The list should then drop only the rows that were really deleted.

The order matters for the test. The rows are tried from the highest index down, and the test sorts by CustCode DESC so that C01 comes last and is tried first. After C01 fails, C03 must still be deleted; the assertion that C01's row comes after C03's makes this order explicit. To force the failure I need a test helper that blocks DELETE on T_bj, probably a trigger, in a new write-block header. C02 is removed first so that only C01 and C03 hold children worth counting. Right 41 makes all three remaining customers visible to 张三.

The test should pin these things down. The failure message is shown. The list ends up as C01 and C04. C03 is gone from Custom. All five of C01's rows survive across Custom, Contact, T_Schedule, T_sale and T_SaleDetail. I still need to check whether CustomerDeletion::DelCust already takes a list of rows, and whether the FakeSeams message capture still fires under the new per-customer transaction.